The draw fetcher links libcurl when the program is built, so on a machine without libcurl the whole program refuses to start, even for users who never fetch a draw over the network. Fetching should be the only thing that needs libcurl. The program should start and run normally when libcurl is missing, and a fetch in that case should fail like any other fetch: with a plain failure message, in the same language as the other failure texts, that says libcurl could not be loaded and gives the reason. When libcurl is present, fetching should behave exactly as it does today.

Right now `fetchAnswer` calls libcurl directly. It includes the curl header, runs `curl_global_init` once through a static `std::once_flag`, creates the easy handle with `curl_easy_init`, builds the header list with `curl_slist_append`, and sets every option with `curl_easy_setopt`. The `EasyCleanup` and `ListCleanup` deleters call `curl_easy_cleanup` and `curl_slist_free_all`, and `perform` calls `curl_easy_perform`. Every one of those calls is a symbol the linker has to resolve at build time. That is why the binary cannot even be loaded where libcurl is missing.

To remove that dependency I have to look the functions up at run time. I will put that work in a separate loader that hands back a table of the entry points, or null plus a reason when loading fails. `fetchAnswer` will ask the loader for the library first. If it gets null, it returns a failure of the form "无法载入 libcurl（reason）", matching the Chinese failure texts already in this file. The loader can also own the one-time global init, so the `call_once` and the `<mutex>` include leave this file. I could sprinkle `dlsym` calls or function-pointer globals through this file, but that would clutter it. Weak symbols would not work across platforms. A single object with small methods such as `easyInit`, `easySetopt`, `easyPerform`, `easyGetinfo`, `slistAppend`, `slistFreeAll` and `easyCleanup` keeps this file readable and keeps the loading in one place. I will still include the curl header, or an equivalent, for the types and constants: `CURL`, `CURLcode`, `curl_off_t` and the `CURLOPT_*` values. Those cost nothing at link time.

The deleters change shape. They now need the library pointer, so `EasyCleanup` and `ListCleanup` each carry a `const CurlLibrary*`, and the `unique_ptr`s are built with that deleter explicitly. The header list starts as `nullptr` with its deleter already set. This matters because `headers.reset(...)` keeps the same deleter, and a default-constructed one would hold a null library pointer. I am renaming the easy handle's smart pointer from `curl` to `easy` so that `curl` can be the library. `perform` takes the library by reference.

`curl_easy_setopt` is variadic and takes longs, pointers, `curl_off_t` and function pointers. So the wrapper probably needs overloads, or a variadic forwarder, that pass each argument through with its exact type. A `long` must stay a `long`. `CURLOPT_MAXFILESIZE_LARGE` must get a real `curl_off_t`. The write and progress callbacks must arrive as function pointers. The same care applies to `easyGetinfo` writing into `answer.status`. I will check the type of `limits.connectSeconds` and `limits.totalSeconds` against what the wrapper forwards, since a mismatched integer width would be silently misread.

Outside this file, the build must stop linking libcurl. The header should probably still come in at compile time. The loader needs its own source file that tries the platform's usual library names and reports why it failed. Whatever else calls curl directly needs a look, because it would bring the link dependency back.

Tests should pin down a few things. When the loader reports failure, `fetchAnswer` returns `reached` false and a failure string that contains the loader's reason, and it never touches a handle. When the library loads, a fetch against a local test server still returns the same status and body as before, primed cookies still carry over to the second request, and cancellation still yields "已中止". It is also worth checking that calling the loader repeatedly reuses one loaded instance and runs the global init only once.